The Linux libFuzzer harness defines its own copies of the engine's shader globals: the shader context, the keyword maps, and a hand-written parser default-state table. These copies can drift from the engine's real definitions in src/engine/globals.cpp, so fuzzing could exercise state the shipped engine never has. The harness should use the engine's own definitions.

Today the harness defines g_shaderContext, g_shaderKeywords, g_shaderPreprocessorKeywords and g_shaderParserDefaultState, sized by kParserDefaultStateWords. The default-state array is spelled out as all zeros except a final 1. Its own comment says the engine defines these in one translation unit, src/engine/globals.cpp. So any change to that file, such as a new word in the default state or a new global, either leaves the fuzzer parsing with stale defaults or fails to link. If both the harness and globals.cpp end up in one link, the symbols are defined twice. I'll delete the harness's copies and drop "the engine's globals" from the header comment's list of what it supplies. The locks, the API table, the in-memory files and the absent HLSL compiler stay.

The harness then needs those symbols from the engine. The fuzz build for every QUAVEN_FUZZ_TARGET probably has to compile or link globals.cpp, and I still need to check that in the build files. Linking the real file seems better than keeping a second copy in sync by hand. It could bring in extra dependencies, so I'll check each target still links and runs. That is the main thing to confirm: every target builds and starts from the engine's real parser defaults. Separately, I'm moving the tests' WriteThrough and ReadThrough helpers into quaven_test as free functions, so suites stop carrying their own copies.